After exporting a product list to a spreadsheet, the client keeps far more memory than it held before. It ends up at about twice its size before the export, and it stays there after the export finishes and its data is gone. The feed's reply, the parsed records and the generated sheet are each megabytes, and glibc keeps their freed pages instead of returning them to the system. Once an export is over, the process should fall back close to where it started. That matters on machines where the client stays open all day.

Today the export job fetches the feed and turns it into a const QJsonArray of records. It then hands a lambda that captures those rows by value to Documents::inBackground, which builds the sheet on a worker thread. Two references to the rows' one shared copy exist: one in the coroutine frame and one in the std::function. Both live until the coroutine ends. Nothing asks the allocator to give memory back. glibc keeps freed blocks in its arenas, including the worker thread's arena, so the footprint stays high after the job.

The platform helper that Document's destructor already calls is being renamed to MemoryTrim, and it gains keepLargeBuffersApart. That function lowers M_MMAP_THRESHOLD so multi-megabyte buffers get their own mappings and are released on free. Only glibc builds do any of this. I call it when the job is constructed, before any large allocation. I call giveBack from the job's destructor, because the job is deleted once its coroutine has ended, so the frame's locals are gone by then. Trimming inside the coroutine instead would run while the frame still holds the rows or the bytes.

The rows need care. I make them non-const, move them into a shared_ptr, and have the worker exchange them out before building. The worker then holds the only copy and drops it when build returns, before the bytes come back. I keep the lambda named before the co_await, because of the GCC 12 issue. The empty-rows early return still works, since the move happens after that check. A test should pin down that the records are released by the time the sheet's bytes arrive. Measuring resident memory is probably too flaky to assert on.